On high-density screens the game's pictures are only stretched from their normal size, so they look soft or blocky. Every picture should have a twin drawn at twice the pixels each way, used when the screen needs it. This applies to pictures in the game's data folder as well.

The read-only folder test copies the game's data files into a folder, then makes it unwritable. `initTestCase` counts the copies and expects 21: 15 question files, 3 host files and 3 pictures. `gamesFromAReadOnlyFolderLeaveItUnchanged` lists that folder before and after playing the three endings and checks the size against 1 + 1 + 1 + 3 + 21. Once each of the 3 pictures gets a double-resolution twin, there are 3 more files to copy. Both counts become 24, and the listing is 1 + 1 + 1 + 3 + 24. I update the comment to name the twins.

The point of the test stays the same. Playing must not write anything into a read-only folder, and the before and after listings must still match. Twins that are loaded only for a high ratio must not create cache files or scaled copies beside them. I still need to confirm whether the copy loop finds the new files on its own or needs them listed. The art tests elsewhere check that each twin is exactly double its partner.